Several modules carry their own private copies of the same two helpers. One reads a text value from the program's settings key and treats a missing or unreadable value as empty. The other decides whether two paths name the same file on disk. This file has both, the start-up code has both, and the data-path dialog has its own settings reader. The copies can drift apart, and any fix has to be made several times. Each module should rely on one shared implementation of each helper, with behaviour unchanged.

In this file, the network reload code has a local `setting` that calls `RegistryGetValue` on `HKEY_CURRENT_USER`/`SettingsKey()` as `REG_SZ` with no error messages. It returns an empty string on failure or a null value, and otherwise `vb::CStr`. Next to it is `sameFile`, which stats both paths and compares `st_dev` and `st_ino`. It returns false if either path cannot be stat'ed. The start-up module has byte-identical copies of both functions, and `frmDataPath` has a member version of `setting`. So there are three copies of one settings reader and two copies of one identity test.

The settings reader belongs beside `RegistryGetValue` in the settings/registry module, as a free function declared in its header. There it can use `SettingsKey()` and `vb::CStr` directly, though that .cpp probably needs the vbrt Runtime include for `CStr`. The same-file test belongs in the shell path module next to `findPathNoCase`. That module already deals in on-disk paths, and `::shell::` is already how callers reach it. The `<sys/stat.h>` include moves there with it, along with `<QFile>` for `encodeName`. I could instead make one of the existing copies public in place, but the start-up module and a command file are the wrong owners for general helpers. I keep the bodies exactly as they are so that no caller sees a difference.

A few edge cases must survive the move. The reader still has to pass `ShowError` as false, because these reads happen during start-up and in checks where a message box would be wrong. The identity test must still return false when a path does not exist. `ReloadFromNetwork` calls it on `target`, which may be a file that is not yet created, and it compares a folder `netData` against `localFolder`. Stat works on directories, so that comparison keeps working.

Every call site in the three modules switches to the shared names. That means `ReloadDataCommand`'s reads of DataPath and NetData, `ReloadFromNetwork`'s guards, the start-up checks and `isSharedDataFile`, and the uses in `frmDataPath`. The private definitions and the now-unused stat includes go away, and the `frmDataPath` member declaration in its header needs removing too. Tests should pin three things. The reader returns empty for a missing value. The identity test is true for the same file reached by different spellings or through a hard link, and false for distinct files and for a missing path.